The command-line receive tool no longer matches how files are received. Receiving now takes a save folder, a name inside it, and the size the sender offered, instead of one destination path. The tool should keep taking a plain destination path, should save the file there, and should not cap the size.

Today `receive` hands `dest` straight to `receiveFile` as a single path. The receiving side now takes a target made of three parts: the save folder, the relative name under it, and the offered total. It uses that total to reject a sender that sends more than it offered, and it lands finished files under a free name. So the tool has to build that target from the one string it gets. I split `dest` at its last '/' into folder and name. When there is no slash, the folder is "." and the name is the whole string. I could have added a new tool option for the folder, but that would change the tool's interface for no gain. Its users think in one output path.

The tool has no idea what size the peer offered. A made-up value would fail real transfers, so I pass `std::numeric_limits<int64_t>::max()` as the total, which needs `<limits>`. That keeps the old behaviour of no limit. I leave the new optional landed-name output unset, since the tool only reports success and timing. A quick check should cover a bare file name and a name under a folder.